When the teacher asks to leave desks free, the desk-marking step can pick a desk that a "banco fisso" rule reserves for a specific pupil. The reserved pupil then loses their guaranteed seat. Desks reserved by such rules must never be marked as free. If there are then too few empty desks left, the warning should say that a fixed desk is one of the reasons.

Today leaveDesksFree builds its list of candidate desks from m_view.deskSelection alone: a desk counts as free when its selection is below SeatList::Marker. FreeDesks::choose then picks from that list. The rules are never consulted, so a desk held by a BancoFisso rule looks empty and can be chosen. With 29 pupils, desk 29 would be picked even if it is pupil 0's fixed desk. I'll read the rules through m_rulesSource, guarding against it being unset. I'll flag each BancoFisso value that falls within 0 to SeatingView::Desks − 1, so a bad value can't index out of range. A flagged desk is then excluded from the free list. This filters the input rather than post-processing choose's output, so the pair and single preference still applies to the remaining desks.

Excluding desks can make chosen fall short. In that case the existing message, which blames only a pupil sitting on several desks, would mislead. When any fixed desk exists I extend the text to mention it, and otherwise I keep the original wording. Tests need a fixedDesk column wired into setRulesSource. A new row should pin that with 29 pupils and desk 29 fixed, desk 19 is marked instead. The existing rows pass −1 and should behave as before.